Find Next and Replace All in the rich (Scintilla-based) editor decode the whole document into a UTF-16 copy before searching. On large files this costs time and memory on every search, and the copy is kept around on a timer afterwards. Searching and replacing should work on the text where each editor already holds it. Results, selection and the single undo step for Replace All must stay the same.

Today the edit base does the work for both editors. It pulls the control's text into a kept QString buffer through textInto, runs SearchBuffer or ReplaceAll on that copy, and hands the rebuilt string back through replaceAllText. KeepSearchText then holds the buffer for a while. For the plain editor, whose document is UTF-16 anyway, this is harmless. For the Scintilla control it means decoding the UTF-8 document each time, and keeping the buffer only spares fresh memory for the copy, not the decoding. I'll move searching into the controls as findText and replaceAll. Each control searches in its own encoding. Scintilla scans its character pointer through a UTF-8 view using byte positions, and the search code learns to read UTF-8 as UTF-16 code units. That way the case map and the word rule give the same matches in both encodings. PlainTextControl keeps the UTF-16 path: it searches text(), applies ApplyReplacements from the result's Matches, and does the whole insert in one edit block.

On a read-only control the plain editor's Replace All makes no edit but still sets the selection. It also reports Replaced and EndedByFailure back to the caller. The caller no longer forces Down, so the options now go through unchanged. That still needs a look in the search code. The edit base drops the QTimer, the SearchEditText helper and KeepSearchText. Tests should check that UTF-8 and UTF-16 searches find the same matches, including non-ASCII text, case-insensitive and whole-word searches. They should also check that Replace All leaves exactly one undo step.